Pressures can survive into the next step. When the pipe update bails out early, because the grid is missing or the neighbour direction table is not valid, the object pass can still believe they were already cleared and skip clearing them. Each step should start from cleared pressures whether or not the pipe stage ran.

UpdatePipes returns at once if there are no cells or IsValidDirectionTable rejects neighbourOffsets. Otherwise it builds a PipeStep with clearPressure set to true, so the pipe stage zeroes pressures as it reads them. The object pass's ClearPressure then skips its own clearing when a flag says that already happened. That flag, bPressureCleared, is probably set true only after the pipe stage has run, and nothing lowers it before the early return. So one good step followed by an early-exit step leaves it stale. ClearPressure then does nothing and old pressures leak in.

I'll reset bPressureCleared to false as the first statement of UpdatePipes, before the guard. Then every early return leaves it false. I'd rather do this than lower the flag in ClearPressure, because the stage that clears pressures should also own the flag. I still need to check exactly where the flag is set true and that ClearPressure reads it. I'll also add comments on why the direction table is checked and why this stage clears pressures.

A test should run one normal step, then one step with the cells gone or a bad direction table, and assert that the pressures are zero afterwards.